The C++ sources are formatted inconsistently. Constructor initializer lists sit on the same line as the signature. Closing-namespace comments use one space before the `//`. Long expressions wrap at a narrow width. The code should be reformatted to one consistent style across the toolkit so that diffs stay clean. No behaviour should change.

In this file, `MaterialApp`'s constructor puts its `BuildableWidget(parent)` initializer and an empty body on one line. The `content` assignment in `rebuild()` is wrapped as a ternary split across two lines. Elsewhere in the toolkit the same thing happens: initializers are inlined or joined with commas, `} // namespace` has a single space, and calls break early. The cause is probably the formatter configuration, with a short column limit and short constructors allowed on one line. I'm applying a whole-project style in which initializers start on their own `:` line with leading commas. Empty bodies get braces on separate lines, trailing comments get two spaces, and the column limit is wider.

Here the ternary now fits after a break following `=`. Everything is whitespace only, so no logic moves. The test is simply that the build and existing tests pass unchanged, and that running the formatter again produces nothing.